Each disk reader computes its own limit on how much file data a damaged image may make us hold. The DragonDOS reader repeats the literal formula that the DECB test also uses. That copy can drift from the others. All readers should share one allowance, defined in a single place.

In the DragonDOS reader, DataBudget starts its counter at 8 times the image size plus 4 MiB. That cap exists because crossed or shared chains can make files list the same sectors again and again, so the data held could grow without limit. The DECB test writes the same expression out by hand to check its bound. The OS9 reader also carries a dataBudget, and its file probably includes the shared header now too. Keeping the formula copied in several places means any later tuning has to find every copy.

I'll include disk/read_budget.h and start left_ from ReadAllowance(imageSize). I'm keeping the DataBudget class itself, since its append logic (slicing and cutting at left_) is specific to this reader. Behaviour should not change, provided ReadAllowance returns the same value the literal gave, and that still needs a check. A test should confirm that the data held across files sharing sectors never goes over ReadAllowance of the image size.